The open-loop test for the uncorrected latency and send lag sends 400 requests at 2000 per second, only a fifth of a second of sending. That is short enough that the wait for the last replies weighs too much against the rate, so the check is unreliable. It should run about a second and still expect every request to be completed and sampled, with useful output shown on failure.

At present OpenLoopReportsBothLatencies runs the client with "-r 2000 -n 400 -k 2 E1". It expects 400 completed requests, 400 uncorrected-latency samples and 400 send-lag samples, and it checks that the text output carries the "Uncorrected" and "Send lag" rows. At 2000 per second, 400 requests last only a fifth of a second. The tail where the client waits for the last replies is then large next to the sending period. Probably that tail is judged against the run's rate, so a short run can fail or misreport for reasons that have nothing to do with what the test checks.

I keep the rate and raise -n to 2000, one second of sending, and the count, uncorrected and send-lag expectations rise to 2000 to match. Lowering the rate would cover the same time but would change the load the test puts on the client, so I leave the rate alone. The comment should say why the length is a second. On a bad exit code the message should show run.Stdout instead of run.Stderr, which probably is where this client writes what explains the failure in this mode; that is worth a check. The two row checks stay as they are.